Every item-index bucket currently reserves room for 1,024 entries, even though a fresh store puts no more than about fifteen names in any bucket. Most of that memory is never used. Buckets should start small and grow only as entries arrive, so a fresh store needs roughly 16 KB of bucket space in total. Large buckets should keep their current behaviour, and every bucket must still leave room for the next insert.

Right now ZR_ItemIndexInsert grows a bucket through the generic ZR_ItemListResizeOne, and PlaceCommandNames uses ZR_ItemArrayResize. Both work in 1,024-entry steps, which is why the numbering tests expect a capacity of 1024 for every bucket. I want one bucket-specific routine, ZR_ItemBucketResize(bucket, locked), that picks the capacity from bucketCount. It uses powers of two starting at 16 and always keeps capacity above count + 1, because positions 1..count + 1 must exist. It shrinks a small bucket once it is a quarter full. Past 512 it switches to multiples of 1,024 and never returns to the small band, so a big bucket is not reallocated back and forth. Adding a separate routine keeps the generic list resizer unchanged for its other callers. PlaceCommandNames then needs a stricter check, total + 1 >= capacity, because small capacities no longer leave a large margin. The numbering tests expect 16 or 32 per bucket, and CheckStore has to accept either a power of two from 16 to 512 or a multiple of 1024.

The new test should sweep one bucket through counts that sit on each boundary: 14/15 at 16, 254/255 at 256, 510/511 crossing into 1024, 767/768, and then 100 and 0 staying at 1024. At each step it should check that the count is untouched and that the last slot can be written. Bucket indices −1 and ZR_ITEM_BUCKETS must be harmless no-ops. Afterwards the test frees the bucket and re-initialises the store.